The model asset code calls OpenGL directly: it includes the GL header, draws bounding boxes with immediate-mode calls, and defines the global eye position used for LOD distances. This ties model loading and logic to a live GL context, so the code cannot be built or exercised headless. Rendering should move behind a replaceable layer, so model code works with or without GL.

Right now TModel::DrawBounds disables texturing, sets red, and emits GL_LINES for the six faces of the eight Bounds corners, lifting each vertex 0.4 in y. It then restores white and texturing. The file also defines the global TVector4 EyePosition, which the header says DrawLOD measures distances from. The neighbouring effect, OTM and texture files are also being cut loose from GL in the same pass. So I want every GL call in assets to go through one device object. I'll include "assets/AssetDevice.h" and have DrawBounds forward to AssetDevice().DrawBounds(*this). The outline table and the 0.4 offset move into the GL device unchanged. The header now notes that without the GL device the draw calls draw nothing.

I'll drop the EyePosition definition here, and the extern leaves Model.h. The header pulls in "core/View.h", which probably carries the eye now. Whatever DrawLOD and the scene code use for the eye still needs a look, so nothing links against a missing symbol. A test should pin down that DrawBounds under the null device issues no GL and doesn't crash. It should also check that the GL device still draws the same 24 line segments with the 0.4 offset.